The pages that show a string grid each build and manage their grids by hand, and they do it unevenly. The work includes setting names, titles, row numbers and hints, sizing the grid to the page on resize, reading what a closing cell editor holds, and detaching a grid's handlers when its page goes away. Pages drift apart and some leave stale callbacks behind on widgets that outlive them. The page code should get one shared set of grid helpers next to the existing field helpers. That way every grid page behaves the same and cleans up after itself.

This header already collects what views and bindings share for plain values and up-down fields: ShowField, SetNumberText and ReadField. Nothing equivalent exists for grids, so each page probably constructs its TStringGrid, fits it, and interprets editor values on its own. I want the grid equivalents declared here. That means a constructor taking the name, the size counting the title row and number column, the titles and the hint key. It also means a fit routine that keeps the grid as tall as its rows, or shortened to the page bottom less a margin with a scroll bar, and refits the columns via FitColumns with a rest column and optional fixed widths.

Editor readers go here too. SelectedItem returns the pop-up list index, or -1 when the editor is not a list. EditorNumber falls back to 0 for an empty digit edit. TickedParts maps check-list item k to partition k+1, which is why the header pulls in model/sets.h. The implementation caps the check list at sixteen partitions. EditorText gives the screen text. I use forward declarations for GridEditor, TStringGrid, TFormMain and QObject to keep the header light. The header also needs functional, map and QStringList.

The cleanup piece matters most. The window's widgets outlive its pages, so a page's grid can keep commit/enter/exit handlers, a row colour rule and text painters that point into a destroyed page. CutOffGrid clears all of these for every editor kind in every column, and it must tolerate a null grid. WhenResized returns a QObject child of the page, so that deleting it ends the watch, and it runs the action once immediately. NoEnterHandler marks controls such as the key grid that should neither highlight nor become the remembered control. Tests should check three things. First, the fitted height caps at the page bottom minus the margin, with a floor of three rows in the implementation. Second, TickedParts numbering starts at 1. Third, after CutOffGrid, committing an editor calls nothing.